When the operator changes the station window's size with the password panel open, for example making it smaller and back, dragging a border, or maximising and restoring, the password they typed and the rights it granted should survive. Resizing should only mark the panel as no longer open. One click on the password button should reopen it in the middle of the window with the password still there, and the next click should close it and withdraw the rights as usual. This must also hold when the panel was hidden with "Скрыть" before the resize. Losing rights mid-shift just because the window was resized disrupts the operator's work.

The existing panel test opens the panel with ParolButton and checks that it sits in the middle of the window. It works that position out inline from the window's width and height, using fractions of 4/21 and 8/21 of the width and 52/375 and 104/375 of the height. A new test needs the same rectangle after each resize, so I'm moving that arithmetic into a small fixture helper, Middle(). Both tests can then compare against it instead of repeating the formula.

The need comes from resizing. Work elsewhere lets the window take smaller screens, down to 800 x 600, with fonts that follow the size. So the window gets resized far more often, and the panel has to be laid out again each time. My guess is that the relayout path goes through the same route as closing the panel, and closing clears TekPrlEdit and drops PrlOk. Before I rely on that I still need to check what the resize handler actually calls. The outcome I want is narrow: the resize clears only PrlOpen and keeps everything else.

The test runs a table of cases in one shown window. At the start of each case it resizes back to 1366 x 768, opens the panel, types "12345" on line 1 and asserts PrlOk. The first case makes the window smaller and back. The second drags a border through four shrinking sizes. The third does the same as the first but hides the panel with HiddenButton first. The fourth maximises and then restores, which I encode as an empty size list. After the resizes I process events once more, because resize handling may be deferred, and then wait in Settle until ParolCheck is idle.

After each case I assert that PrlOpen is false and that the edit still holds "12345". PrlOk must stay true and PrlLevel must stay 0. The rights must also show in the pages: CfgGrid options must be non-zero and TekSmenEdit must not be read-only. The panel's visibility must equal the inverse of the hidden flag, so a hidden panel stays hidden.

The test also pins down what happens next. In the hidden case I unhide the panel first. Then one ParolButton click must reopen the panel at exactly Middle() for the current size, with the password kept and PrlOk still true. A second click followed by Settle must clear PrlOk and empty the edit. That shows the ordinary close still withdraws the rights, so the fix cannot just have stopped the clearing altogether. Because the cases share one window, each case has to leave the state clean for the next, and that final close does it.

The fixture writes QenMaster.cfg and now sets its mode to 0600 straight after. I expect the master file to be checked for owner-only permissions when it is read, and a file created under the test's umask would fail that check. I still need to confirm this in the loader. Either way, the fixture should match what an installed station has so that typing "12345" is accepted. I'm also adding the sys/stat.h and vector includes for chmod and the per-case size lists.